In the main card window, several commands are present but do nothing. The Search button and the Edit menu entries for the list of cards (F12), searching (Ctrl+F), find next (F3), aborting a search (Ctrl+F3), sending the card to the printer (Ctrl+P) or to the clipboard (Ctrl+Insert), and copying the list to the clipboard have no effect. The font commands for the fields and the list are also missing. Users expect to search cards, with or without case and in one field or all of them, browse a list, copy and print cards, and choose fonts.

Today the window declares only one search step, ChercherSuivante. The menu builder creates the Listedesfiches1, Rechercher1, Rechsuivant1, AbandonRech1, Imprimer1, PressePapiers1 and ListeVersPressepapiers1 entries with their shortcuts, but connects none of them. The BChercher button is registered with a null handler. Because the entries are live, shortcuts fire into nothing. The cause is plain: the window declares no handlers behind these commands.

I want to keep the class split by concern. Search goes in fiche_recherche.cpp. The list, clipboard, printing and fonts get their own file, fiche_liste.cpp, and the class comment has to name it. In the header I add the search state: the text, case sensitivity, all fields versus one, direction, and the start index for wrapping. I also add the handlers Rechercher1Click, Rechsuivant1Click and AbandonRech1Click, plus Correspond for a single test. BChercherClick just forwards to Rechercher1Click, so the button and the menu behave the same. For the other group I add Listedesfiches1Click, the two clipboard handlers, Imprimer1Click, Police1Click, Police2Click and AppliquerPoliceListe. PoliceImpression holds the fields' font, which the printer shares, so the header now needs QFont. QPrinter, TDlgChercher and TListe can stay forward declarations.

The search dialog and the list window live for the whole run, like the other dialogs. CreerDialogues currently sits in fiche_proprietes.cpp, and its own comment already says these two come between the advanced options and the labels. That file should not need to know about them, so CreerDialogues probably moves to fiche.cpp, which then includes all the dialog headers. The "file properties" section marker in the header moves below it. The DlgChercher and Liste pointers start null. Code that runs before the dialogs exist has to check them. This covers AfficherFichier, which sets the single-field checkbox and disables it for numbered files, and AfficherEtiquettes, which labels that checkbox with the title or question field name.

Case-insensitive search over every card would upper-case the same texts on each step. I would rather cache the upper-case forms, keyed by the pointer to each card text's storage. The danger is a freed buffer whose address gets reused by another string. So each entry stores the source QString as well as its upper case, which keeps the buffer alive and the key unique. The searched text and its upper case are kept as a pair for the same reason. Memo text has to match what the cards hold, which uses CR LF breaks. A static TexteDuMemo therefore wraps the existing TexteMemo helper, so that fiche_liste.cpp can use it too.

For printing I separate layout from output. LignesImpression builds the title, question and answer lines as the fields show them, each indented by six spaces. ImprimerLignes is static and takes a printer, a font and the lines. It starts a new page when one is full and returns the lines of each page, which lets a test check pagination without reading printed output.

Tests should cover several things. Search should honour case, single field versus all fields, and backward direction. Find next should wrap to the starting index and stop there, and abort should clear the search state. A card with an empty question or answer should print as expected. ImprimerLignes should break exactly when a page fills and keep every line. The clipboard text should use CR LF, and the shortcuts should reach their handlers.